When the Orvex Lines filter runs on a layer, the rendered pixels reach GIMP only after the whole render has finished. The entire result is then copied into the drawable's shadow buffer in one pass. On large layers this adds a final stall after the progress bar has already reached the end. It also runs the render and the handover strictly one after the other. Finished parts of the output should be handed to GIMP while the rest is still being rendered. The layer should still change only once, as a single undo step, and a failure part-way through should still leave the image untouched.

Today `render_drawable` renders the whole layer into `d.pixels` and then calls `write_back`. That function opens the undo group with the selection and selected items saved, gets the shadow buffer, writes every pixel with `write_pixels`, and merges the shadow. The comment says everything is computed before the image is touched, so a failure leaves the image as it was. The cost is that the copy into the shadow happens only after `render_layer` returns. Nothing overlaps it.

I want the engine to tell the host which output rows are final while the workers carry on. This goes through a `rows_done` callback on `RenderOptions`. It fires on the calling thread, reports each row exactly once, and may report rows in any order. The host can then write those rows into the shadow buffer right away through a new `write_rows` helper. The shadow buffer is not the drawable, so the safety property survives: the drawable changes only when `gimp_drawable_merge_shadow` runs. I therefore move the acquisition of the shadow buffer into `render_drawable`, before rendering starts, with the same "refused" failure if GIMP returns none. What remains of `write_back` becomes `merge_rendered`, which takes only `d` and keeps the undo group, selection restore and clean-state handling. I keep the shadow write on the calling thread rather than letting workers touch GEGL, because that thread already delivers progress. In the engine, `run_rows` marks each task as finished, and the `on_done` hook reports the newly finished task ranges as row spans, clipped to `view.height`.

The edge cases are the last block, which may be short, and tasks that end out of order. The `rows_done` spans must cover every row exactly once. The render test should record on the calling thread how many times each row is reported and copy the rows at the moment they are reported. It should then check that every one of the 1200 rows is reported once and that the copied bytes equal the final output, for both the direct and the convolution stamp methods. `write_rows` should reject ranges that fall outside the pixels.